Speaker colours are typed as raw hex literals in several places: the panner's default layout, the editor's slider track colours, and the LFE caption dot. The sliders and captions are meant to match the speakers they control, but nothing ties the copies together, so changing one colour means hunting down every duplicate. I want a single source of truth for speaker colours, used everywhere.

Today the editor builds its trackColours table from literals. 0xff2fa8e0 is for divergence and tilt, 0xfff08a5d for height and ambiance, and 0xff9aa0b8 for cutoff and LFE gain. Output uses themePalette.text. These are the same values the panner passes to addPair and addSpeaker for the front pair, the front height pair and the LFE. The caption painter also hard-codes 0xff9aa0b8u for the LFE gain dot. The link between a control and its speaker exists only because someone copied the numbers by hand.

I'll put named constants in a small theme header under a speaker_colours namespace, one per speaker group: front, centre, lfe, surround, rearSurround, frontHeight, rearHeight. All three call sites will use them. I'm not adding the colours to ThemePalette because they don't change with the theme. Output keeps themePalette.text. The constants need to be std::uint32_t so they still fit the existing pair<juce::Slider*, std::uint32_t> table and the juce::Colour constructor. Rendering should come out pixel-identical. A simple check would assert that each constant equals its old hex value and that the slider track colours match their speakers' colours.